The option table, its accessors and constants, the text helpers and the debug log sit in the control layer. So anything below control, such as search, the book or the tablebase code, has to depend on control just to read an option. These pieces should move into a lower, shared foundation layer that every subsystem can use. Control keeps setting options, loading ini files and starting the engine. Users should see no difference: the same option values, personalities, ini-file handling and messages. The test suites should build against the new layout and follow the project's updated formatting style.

This test file covers personalities and damaged ini files. It relies on one `using namespace control` to reach everything it touches without qualification: `Options`, `optionInt`, `optionBool`, the `OPTION_*` constants and `OPTION_COUNT`, plus the control-side entry points used by helpers like `setInDirectory` and `startupIn`. Once the option table and its accessors live in `base`, those unqualified names stop resolving here. The file will no longer compile, even though the behaviour it checks is meant to stay exactly the same.

The move splits things in a specific way. The ini loader still calls `setOptionValue` and `resetOptionGroup` unqualified from inside `control`, but it qualifies `base::Options`, `base::optionText`, `base::GROUP_PERSONALITY` and `base::OPTION_COUNT`. So this test needs names from both namespaces at once. I could prefix every use with `base::`, as the option-table test does in its `valueOf` helper and its min/max checks. In this file that means a lot of qualifiers across repetitive `EXPECT_EQ(optionInt(...))` lines. Adding `using namespace base` next to the existing `control` directive keeps the assertions readable and leaves their meaning untouched. I won't leave forwarding aliases in `control` either, because that would keep the very coupling the move is meant to remove. One thing still needs a look: whether any name is declared in both namespaces, since two using-directives would then make an unqualified call ambiguous. Nothing in this file should hit that, but the build will tell me.

The project's formatting rules are changing in the same sweep: a narrower column limit, access specifiers indented inside the class, and single-statement loop bodies on their own line. I'll reformat this file to match. That means the `protected:` label, the long `setInDirectory` expectation for the calm personality, the binary-garbage loop, the split `dir.write` concatenation, the `find` check for the unknown-option message, and the `continue` in the default-comparison loop. None of this changes the strings or values. I have to be careful with the `dir.write` expression, because it ends in a `"..."s` literal so the embedded `\0` bytes survive. A re-wrap must not split that literal or turn it back into a plain C string, which would truncate the file content at the first NUL.

Beyond this file, the sibling option-table test needs the same `using namespace base` and its `control::Options` references retargeted. The startup handlers and the ini loader switch to `base::` qualification, and includes move from the control headers to the base headers for text and debug logging. I'll also check any other test or tool that reaches into the option table through `control`.

The tests should pin down that nothing observable moved. A personality changes only the options it names, and `main` restores the group. The default ini file is reapplied after every group reset. A damaged default ini with binary noise, a 100000-character garbage line, an over-long value, embedded NULs and CRLF endings still sets MultiPV, Contempt, Buffer and Nullmove. It must still report the long line as an unknown option and leave every other option at its clean-startup default. The tests should keep asserting these exact messages and values.